Scenes and the buttons and dialogs they own draw straight into the shell's single global back buffer and read the global mouse and dirty-rect manager. That ties every scene to one shell-wide surface, which may not be the current back page by the time it is drawn on. Each scene, button and modal panel should instead draw on the page it was given.

Today Button::Redraw and Refresh fall back to "the back buffer" when no destination is given. The scenes do the same thing through g_Shell.backBuffer, g_Mouse and g_DirtyRects. Scene holds a backBuffer pointer that is captured once in Enter. A cached surface pointer goes stale if the back page changes. So I am giving Scene a FramePage pointer instead and reading page->back at each use through BackPage(). Buttons need the same: a FramePage* page that Scene::AddButton fills in, plus a private BackPage() helper that returns the page's back page, or null without a page. The header only needs a forward declaration of FramePage.

Edge cases: a button added outside any scene has no page, so Redraw(nullptr) and Refresh should draw nothing rather than touch a global. The button source has to initialise page to null and use BackPage() in place of the old global. DialogScene takes its page in its constructor because the shell never enters it. FreeImages skips ForgetSurface when there is no page. Tests should pin down three things: a button drawn with no page and no destination draws nothing, AddButton hands over the scene's page, and drawing follows the page's current back page after that page changes.